Today the window does its own NF-e check: it loads the file, applies the product rules, parses launch arguments and judges dropped files. The console checker does not share that logic, so the two can drift apart. Move the check into a part with no Qt in it that the window only drives and displays. When a file is refused, the window should show the reason under "Arquivo NFe Inválido", not the bare message.

Right now ImportaXMLNFe builds a TComponenteNFe for the run and loads the file through NotasFiscais. If the load throws or finds no document, it shows kInvalidFile and gives no reason. A fixed 200 ms pause sets the pace of the items. The product table model does its own narrowing and cutting of nome and barras, and the id parsing through ProductCodeNumber. Launch arguments and drop acceptance are also decided inside the Qt code.

I want the run to live in a run layer that has no Qt. The window becomes a private run::RunObserver and reacts to FileRejected, RunStarted, ItemPending, ProductListed, RunFinished and RunFailed. I could keep the loop in the window and only factor out helpers, but the events are what let a console front end share the same sequence. FileRejected carries a reason, so the invalid-file message can show it underneath.

Input blocking becomes a unique_ptr<UserInputBlocker>. It is created when the items start and is reset in EndRun, along with hiding the progress. That way every ending releases input, including a failure in the middle of a run.

The table model gets InsertRow taking a run::ProductRow, and its field sizes move to run::kNomeSize and run::kBarrasSize. Drops and launch arguments go through run::AcceptedDrop and run::ParseLaunchArguments. These likely now decide the folder, multi-file and copy-action cases, which needs a check.

Tests should cover four things. A rejected file must leave the table and the label as they were and show the reason. A failure mid-run must still hide the progress and unblock input. Rows must keep the same id, nome and barras as before. Drop and argument refusals must match the old behaviour.